Held input that is replayed into a modal dialog sometimes misbehaves while we wait for the dialog to become active. Retries pile up on top of each other. A wait left over from an earlier delivery can leak into the next one and block or shorten its delivery. Each wait should have at most one pending retry and start fresh every time.

Right now `AguardarAtivacaoModal` schedules a 10 ms `QTimer::singleShot` calling `MarcarEntrega` each time it returns true. Every call while we are still inside the `AtivacaoModalMs` window adds another timer, so retries can stack. Separately, the `aboutToBlock` hook in `Abrir` skips `MarcarEntrega` whenever `aguardandoAtivacao.isValid()`. Nothing in the lines I see resets that timer when `Entregar` finishes with `entregando == 0`, though I still need to check the rest of the file. If it isn't reset, a stale wait would keep suppressing the nested-loop trigger, or cut the next wait short because it counts time from an old start.

I'll guard the retry with a `novaTentativaMarcada` flag: set it when scheduling, clear it inside the lambda before calling `MarcarEntrega`, and skip scheduling while it is set. The `aboutToBlock` check then keys on that flag rather than on the timer's validity, so it only yields while a retry is actually pending. That matters once the wait has expired or been invalidated and nothing else would drive delivery. In the idle branch of `Entregar` I'll also invalidate `aguardandoAtivacao` alongside clearing `gestos` and `cadeia`. Tests should cover two things: repeated calls during one wait queue exactly one retry, and a fresh modal after a finished delivery gets the full activation window.